A binary scene save runs every plug-in data value's writer twice: once to learn the record's length, then again into the stream. For large values, such as layer data in scenes of hundreds of megabytes, this doubles the cost of saving. When the output stream can seek, each value should be written only once.

Today `writeScene` streams binary records as it builds them. A plug-in value's length comes first in its record, so the save runs the writer into a counter to get that length, then runs it again into the stream. Its messages are given once. If the second run gives different bytes, the save fails after the stream has already taken part of it. A file or a string stream can seek, so I can write a placeholder length, write the value once, and go back to fill in the length. The `BlockWriter` needs to track offsets, and it needs to patch those 4 bytes either in its block or by seeking the stream back. Streams that cannot seek keep the two-pass path.

The trade-off goes in the header comment. On a seekable stream, a failing writer now leaves part of the scene in the stream. On a non-seekable stream it still leaves nothing. The scene-file overview comment and the benchmark's `CountingBuffer` should say the same. That buffer has to support seeking, so the benchmark measures the one-pass path. Tests should pin down several things. On a seekable stream the binary writer runs once. A failure after writing leaves a partial stream. The non-seekable path still runs twice and rejects growing writes. Values larger than half a block, which go straight to the stream, round-trip correctly.